A reference profile can have every level above 0 and still have an integral over its span that falls below the smallest double. The check then compares against an rms of 0. Both the text reader and the numeric breakpoint check should reject such a profile with a clear fault.

Today ProfileReader::read and breakpoints_fault already reject an integral that grows beyond a double, through the isfinite test on the running sum. Nothing catches the opposite case. With tiny levels over a very narrow band, for example 2e-30 Hz to about 2e-22 Hz at levels between about 1e-304 and 3e-299, every segment integral underflows, and the total can end up exactly 0. The rms taken from that is 0, and the check against it has no meaning. This came up in fuzzing. I test for !(integral > 0.0) rather than == 0.0 so that a NaN would also be rejected. I do not clamp the value to the smallest double, because that would give an rms that means nothing.

In read, the new check goes after the breakpoint-ordering fault and before span_fault. It reports at line_number_ and end_column, and it names the span using first_frequency_text_ and earlier_.frequency_text. In breakpoints_fault it runs after the loop and names no breakpoint. Tests should pin both messages, including the text fault's line 3, column 1 position.